Some of the LandXML take-over and XML-encoding sources and tests do not match the project's formatter layout. The nested conditional in PartialTakeOverMessage is especially hard to read, and a few lines run past the column limit. Bring these files in line with the formatter so that reformatting no longer produces noise. Behaviour and messages must stay exactly the same.

In TakeOverAlignment the call that builds result.warning from PartialTakeOverMessage breaks its arguments in a place the formatter would not choose. In PartialTakeOverMessage the chained ternary that builds `without` is indented so the three cases (cant only, profile only, both) do not line up. One of those lines runs past the column limit. I'm re-laying both so the conditions and their results read as a table. The logic stays untouched: the same branches and the same "Alignment … was taken over without …" sentence ending in a period. I'm not splitting the ternary into if statements, because this is a pure format pass and the formatter's aligned-ternary form already makes the cases clear.

The same pass touches the other sources in this area: the encoding table and CodePageOfEncoding callers, the XmlFileReading enum comments, the fuzz check, and the encoding test table. It also rewraps an over-long test comment. In CantTakenOverAndWrittenBack I'm rewriting the expected warning as a named prefix plus the reason, because the old concatenation is awkward to wrap. It must still expect an empty warning when the reason is empty. The existing tests and fuzz check should pass unchanged and pin the message text.